When a console interrupt, break or close arrives while a file is being written, the program deletes the half-written file but can then hang during shutdown instead of exiting. An interrupted program should end promptly, leave no partial file behind, and report the usual interrupted-console exit status.

The handler `remove_guarded_on_console_event` takes `guard_lock` exclusively. If a file is guarded, it deletes it through `DeleteFileW`, which works because the file was opened with FILE_SHARE_DELETE. It then returns FALSE with the lock still held, so the default action ends the process. That default path runs exit-time clean-up, and that clean-up can wait on locks the interrupted writer thread still holds, so the process can stall. It also keeps `guard_lock` held even when nothing is guarded, which is pointless.

I will split the two cases. When nothing is guarded, I release the lock and return FALSE so the default action and any other handlers behave as before. When a file is guarded, I delete it and call `TerminateProcess` on the current process with STATUS_CONTROL_C_EXIT, which skips clean-up and leaves nothing to wait on. Holding the lock is harmless there because the process ends. Close events now also exit with STATUS_CONTROL_C_EXIT. I still need to check that the constant is available from the headers already included. A test should interrupt a run that holds a guarded file and confirm three things: the process exits promptly, it reports that status, and the file is gone.